Each COM object in the bridge, CVxSWFRaster among them, writes out its own QueryInterface, AddRef and Release around a raw refCount_ field. That is the same boilerplate copied again and again, and the starting count differs by class: some start at 1, some at 0. The reference counting and interface lookup should live in one shared place. Each class should state its starting count where it is declared, and the behaviour should stay the same.

CVxSWFRaster currently derives from IVxSWFRaster and GlobalObject. It declares the three IUnknown methods itself and keeps LONG refCount_ = 1, so it is born holding its creator's reference. The render context, flash script, render file and render file class follow the same pattern, also starting at 1. The list stream and read file start at 0. Because the lifetime rule sits in a field initializer, it is easy to get wrong when a class is copied. I want a single ComObject<Derived, Count, Interfaces...> base that supplies IUnknown. An InterlockedCount<N> parameter makes the starting count part of the type, and a comment at the class notes that it is born holding a reference. Each class then supplies only a private or protected FindInterface(REFIID), and ComObject is befriended so it can call it.

The old QueryInterface, AddRef and Release bodies in the .cpp files have to go. FindInterface needs to return the same interface pointers as before, including IUnknown. GlobalObject is no longer listed directly, so I should check whether ComObject needs to carry that role. A test should pin down that a new raster reports a count of 1 and is freed on its first Release, and that a list stream starts at 0.